When a spectral line is chosen in the wavelength list, the table's refractive indices are updated from the glass catalogue, but only the line goes into the journal. Undo or recovery replays the line alone and leaves stale indices. Choosing the line already set also records nothing, so indices typed by hand and then replaced by the catalogue's values are lost on replay. Replay should bring back the same line and indices the user saw.

Right now ChoisitLongueurOnde journals the channel's new line when it changes, then RelitIndicesCanal reads the catalogue and writes the edited table's indices. The replay in AppliqueValeurEditee only sets LongueurOndeRouge, Verte or Bleue from the stored value, so the indices are never read again. The record also lacks the table, and on replay the list's header position is gone, so the lens device, lens group and plate cannot be told apart. I plan to journal the table as the record's index (1 device, 2 group, 3 plate). I will move the index reading into a shared RelitIndicesLigne(canal, table, signaleErreur) that returns whether any index changed, so the choice and the replay read identically. The replay passes false, since the catalogue error was already reported when the choice was made.

MetAJourIndices has to switch on the table instead of the input code and report changes. The record is written when the line or any index changed. This covers an unchanged line that overwrites typed indices, and it skips a record when nothing changed. The replay should ignore lines outside 1..NombreLongueursOnde. Tests should replay a choice on each of the three tables, plus an unchanged line that replaces a typed index, all against a catalogue whose indices differ at every line.